Views nested in a container draw in the wrong place and can spill past its edges. The container's background is never painted, and adding or removing one child repaints the whole container. Children should draw inside the container's corner, clipped to it, repainting only what changed.

Today CViewContainer::draw just loops over the visible children and calls draw on each with the context unchanged. The context's origin is never moved to the container's corner, nothing is clipped, and the background bitmap is not drawn. addView and removeView mark the whole container dirty. The frame has no way to work out a dirty region through a container. I will make draw keep the outer offset and clip and intersect the clip with the container's rectangle. It paints the background, then a protected drawChildren sets the offset and skips children that miss the clip. Afterwards draw restores the outer offset and clip.

collectDirtyRect becomes a virtual method on CView, and the container overrides it. If the container itself is dirty, its whole rectangle counts. Otherwise it recurses into the children using the container's origin and the clip cut to the container. That way a child scrolled outside the container does not widen the region. Tests should check three things. Children are offset and clipped. A hidden or out-of-clip child adds nothing. Adding one child dirties only that child.